The library cannot yet answer the named-list questions that the zone point file GEOPNT12.BIN supports. CIRAFZP should give the CIRAF zone of a point, with the polar caps beyond eighty degrees. CIRAFZL should return a zone's outline, cut to the caller's capacity, with its reference point. AP27AER should list the Appendix 27 areas of a kind or return one area's outline, and report any overflow. These lists share the file with the zone kinds that GEOGCMS reads, and neither should disturb the other. Bad input, failed allocations and missing lines each need defined results.

The test helper `onTables` always writes `GEOPNT1.BIN`, built by `mapfiles::mainPointFile`, leaves out the lines it is told to, starts the library in a child and runs the body. The named lists live in the zone point file, `GEOPNT12.BIN`, so every new test needs the same setup with a different file name and builder. I will move the body into `onPointFile`, which takes the name and a builder function pointer, and keep `onTables` as a thin wrapper so the existing tests stay as they are. A pointer fits because both builders take lines by value and return the file contents as a string. A second copy of the helper would drift from the first.

I will build one fixture, `NamedListFile`, that covers every case. It holds appendix 27 lists of kinds 1 and 3, with kind 2 empty, and 256 CIRAF entries spread over two list lines. Zones 1 and 2 sit around (10 E, 50 N) and (10 E, 10 N). After them come 253 fillers, numbered from 101, that share one small far outline. Zone 99 ends the list, and its entry is cut short so that only its number is left. The eight zone kinds, each with its index line and a header line, share the file with the lists. That lets one test check that GEOGCMS still loads kinds 5 to 8 correctly and that a CIRAF lookup still works afterwards. The constructor takes the first CIRAF name, so a non-numeric name can be tested without a second fixture.

CIRAFZP has to hold several cases at once. Points inside an outline return that zone, a point in no outline returns zone 0, and points past eighty degrees return the cap zones: 74 in the south and 75 in the north. The points just inside eighty degrees must still return 0. The prepared zones are kept for the life of the process in the library state, which gains a `namedLists` member. A failed allocation on the first call must therefore leave that state unprepared. The test makes allocation 1, and allocation 5 (the point array), fail and expects status 2 on the first call and a normal answer on the next. A bad zone name instead gives status 1 on every call, because the file itself is at fault.

CIRAFZL returns the outline up to the caller's room and reports the rest as left out. With room 0 it returns no points but still gives the reference point. A filler zone takes its reference point from the "0 0" in its name. Zone 99 has only its number, so it returns status 1. Zone 100 is not in the list at all and returns status 3.

AP27AER request 1 lists the values and 18-character codes of a kind and reports overflow when the capacity is too small. An empty kind returns nothing. Request 2 finds one area by its code and returns its outline, cut to capacity. Kinds 0 and 4, request 3, capacity 0 and an unknown code all return 0 and 0. When an allocation fails on request 2, the result is 0 with 13 as overflow. I will pin that value so that the behaviour is explicit.

A missing list line, or a missing outline line, is a fatal error that names the caller. The test checks the exact "Did not find the line" text for lines 3 and 10 under AP27AER and for outline 5002 under CIRAFZP. The names the tests call, `geo::failListAllocation` and the state type, have to exist in the zones code, which I still need to check.